The folder scan for exported object descriptions has several gaps. It misses a description whose root element comes after a long comment. One damaged description stops the whole scan, so the good ones are lost too. A backup copy of a description in a sub-folder shows up as a second object. Encoding handling is uneven: a file that declares a non-Unicode encoding is checked one way and parsed another, and invalid UTF-8 is not reported with the line it is on. The scan should find every real description, even in UTF-16. It should list damaged files and copies separately from the good descriptions. It should refuse unsupported encodings with a clear reason.

At present, findExportDescriptions gathers every *.xml file under the root and reads only the first kStartBytes (4096) of each. It passes those bytes to looksLikeExportDescription, which runs a QXmlStreamReader until it reaches a DTD or the first start element. If a comment before the root runs past 4096 bytes, the reader never reaches the root and the file is silently skipped. Each accepted file then goes through DescriptionReader::read(), which throws DescriptionError on any fault. That exception leaves the loop, so one broken file ends the scan. parse() decodes UTF-16 and UTF-32 itself. It hands UTF-8, Latin-1 or "System" input to the stream reader as raw bytes, and the reader may then follow the XML declaration. So markupFault checks one reading of the bytes while the reader may decode another, and invalid UTF-8 produces no fault that names a line.

I want one decoding step that everything shares. A decodeDescription function will take the bytes and return the text plus an optional fault with a line. UTF-8 is checked with firstInvalidUtf8, which I'm adding beside the native file-name helpers. The fault names the offending byte in hex and counts newlines before it. Other detected encodings go through a stateless QStringDecoder, and the fault line is found from the first replacement character. After any BOM is stripped, I read the declared encoding from the first 1024 characters. If it is not one of the UTF-8/16/32 names, the file is refused at line 1. Supporting other encodings would mean decoding past the checks that run before the reader. An encoding whose markup is not ASCII could hide the tags from those checks entirely, so refusing is simpler than another decoder.

For the scan's sniff test, I could raise the byte limit and keep QXmlStreamReader. But the limit would still be arbitrary, and the sniff would still decode differently from parse(). Instead, the scan reads up to kMaxDescriptionBytes + 1, which is the same cap load() uses. It decodes that with decodeDescription and runs a small rootNameOf scanner. The scanner skips whitespace, declarations, processing instructions and comments, then takes the DOCTYPE name or the first element's name. It returns an empty name if the text ends before a whole name, and it never reads attributes or entities. The same bytes then go to a new read(bytes) overload, so the file is read once. That means the size and emptiness checks move from load() into read(bytes), and tooLarge becomes a member function.

The scan will return a result with three groups: descriptions, copies and damaged. The result type still has to be declared in the header. A DescriptionError raised while reading one file goes into damaged, and the scan moves on to the next file. For copies, I stable-sort the indices by folder depth, counted as '/' in the path relative to the root. Since the candidates were already sorted, files at the same depth stay in path order. A description is then a copy if an earlier non-copy has the same objectName(), compared case-insensitively. findExportDescriptions keeps its old contract on top of this: it throws the first damaged error and otherwise returns descriptions and copies together, sorted by path.

Other things need a look. The folder walk now uses isLink instead of isSymLink/isJunction, so I should confirm that helper covers both cases. kStartBytes goes away. The header comment for looksLikeExportDescription should no longer suggest that only a short prefix is needed.

Tests should cover these cases:
- a description whose root follows a comment longer than 4096 bytes is found;
- a UTF-16 file with a BOM is found and read;
- encoding="ISO-8859-1" is refused at line 1;
- a stray 0xFF byte is reported with its hex value and correct line;
- a damaged file lands in damaged while its neighbours still read;
- a same-named backup in a sub-folder lands in copies, and a same-depth tie goes to the first path;
- findExportDescriptions still throws on damage and returns everything sorted by path.